When the program records which files an analysis read, the stamp for each file comes from statting its path again at the end of the run, on a separate thread. If a file is rewritten or replaced between the read and that later stat, the record describes bytes the run never read. A later check can then pass a stale result. Each stamp should describe the file as it stood when the run opened and read it, so that any later change to the file is noticed.

In this POSIX file, open_regular_at opens the file with openat, fstats the descriptor and checks it is a regular file. It then hands back only st_size, so OpenFile keeps just a length. The modification time that the same fstat already produced is thrown away. The record therefore has to come from a later path-based stat (read_stamps run inside ReadStampsBeside), and that stat can see a different file than the one read.

I will keep the length and last write time from the fstat that the open already paid for. I will move the conversion of a stat buffer into a RegularFileStamp into a shared helper, regular_file_stamp_of in file_time_posix.h. Both open_regular_at and platform's regular_file_stamp can then use it. That keeps the two on the same clock: ticks of std::filesystem::last_write_time, converted through file_clock::from_sys. Stamps taken by path and stamps taken at open then compare alike, and so do stamps written before. OpenFile stores the stamp instead of a bare size. size_when_opened still reads the size from that stamp, and handles opened in other ways get a default stamp of zeros. On Windows the same idea uses BY_HANDLE_FILE_INFORMATION, so there the path-based stamp has to move to the handle's 100 ns ticks too.

Beyond this file, OpenFile's header and LineReader need a stamp_when_opened accessor, and the run state needs to carry the stamps of sources and definitions. The recording step then uses those stamps and falls back to a path stamp only for files the run did not open or opened by their native path. A test should pin down that a stamp taken at open equals regular_file_stamp of the unchanged path. It should also check that rewriting a file after reading leaves the recorded stamp at the old size and time.